The line encoder is slow on input with many short runs or many values in the count range (top two bits set). Whenever a 16- or 32-value block hits such a record, the encoder drops to the scalar run scanner. That scanner re-reads and re-compares bytes the vector compare has already checked, so this kind of data loses much of the SIMD speed-up. The encoder should handle these records at close to block speed. Its output must stay byte-for-byte identical to what it produces today, so existing encoded data and the decoder are unaffected.

`EncodeLineBy` walks the line N values at a time while at least two more values follow the block. `EncodePairs16` or `EncodePairs32` compares each value with its neighbour and builds an `equal` mask and a marker mask. It writes equal pairs as 0xC2 and hands both masks to `PairsEncoded<N>`, which returns how many leading values the fast path covered. If that is less than N, the loop calls `EncodeRun(v, k, n, o)` for the record at `k`. That record is either a run of three or more, or a lone value whose top two bits are set. `EncodeRun` is scalar and works out the run length again from the bytes, even though the `equal` mask from the compare already holds that length.

My plan is to have both `EncodePairs` variants, the SSE/AVX2 ones and the portable one, return the `equal` mask through an out-parameter. The loop can then measure the run itself. `std::countr_one(equal >> done)` counts the equal neighbours that start at the failing position. Because bits above N are zero after the shift, the count stops at the block edge. If `done + same < N`, the run ends inside the block, so its length is exactly `same + 1`, and I can write the count byte `0xC0 | run` followed by `v[k]` directly. A lone marker is the case `same == 0` and becomes a count of one. I keep a `std::min(..., 63)` so the value fits the six count bits, although inside a block of at most 32 it can't be reached. When the run reaches the block edge it may continue past N, so it still goes to `EncodeRun`, which scans as far as needed.

I considered a second option: make `PairsEncoded` itself return the run length, or make `EncodeRun` take a hint. Passing the mask out keeps `PairsEncoded` unchanged for its other callers, and it keeps `EncodeRun` as the single general path for the edge case and for the tail of the line. Skipping the scalar call in the common case is the whole gain.

In `PairsEncoded` I also replace the `if` that marks a run crossing the block end with a branchless OR, built from `equal >> (N - 1)` and the comparison `v[N] == v[N + 1]`. The result is the same. It now reads `v[N]` and `v[N+1]` every time, but the loop condition `k + N + 2 <= n` already keeps those inside the line.

Two things still need checking. First, `EncodeRun` must emit exactly `0xC0 | length`, then the value, for runs of three or more and for a lone marker, with the same 63 cap. If it does anything else, such as splitting runs differently, the output would change. Second, `carry` must be clear whenever `PairsEncoded` stops short of N. The old code called `EncodeRun` there without touching `carry`, so my direct write relies on the same assumption, but I want to confirm it rather than trust it.

Tests should compare the new encoder's output with a reference encoding on crafted lines. Cases to cover: runs of lengths 3 to N-1 that end inside a block; lone values 0xC0 to 0xFF at every position in the block; runs that touch or cross the block boundary, including runs longer than 63; and a run starting at the last vector position, where only the `v[N] == v[N+1]` check applies. Each case should run for both N = 16 and N = 32 and round-trip through the decoder. A random fuzz against the scalar-only path would catch mismatches I haven't thought of.